When a form's initial values are shown in a window, they are worked out separately from the values a program gets when it reads the form file, so the two can disagree, especially for path fields. The window should show exactly what reading the file yields.

Right now apply_initial_values reads each control's raw fields on its own. For combos it uses c.selected, and for check boxes c.initial and c.checked. For everything else it works out a path inline: if c.path is set, it calls platform_initial_file_path or platform_initial_path, and otherwise it passes c.initial through to_fs_path or straight through. So the window has its own copy of the initial-value rule. Code that reads the form file probably has another copy, and nothing keeps the two in step. I want a single function, initial_form_values(form), that both sides use. Here I build its result once and look up selected_index, text, is_checked and path by control name.

The catch-all branch hides which kinds actually carry a value. I'll give edit and text_area an explicit case that keeps the Stored::path versus text split. Every other kind then just shows c.initial as its text, with no path handling. I still need to check that no other kind depended on that. A test should compare what the window receives with initial_form_values for path-flagged edits in both stored modes, for combos and for check boxes. Those values should also match what the file reader returns.